Several places each carry their own check for whether a UTF-16 code unit is an unpaired surrogate. The display-escaping helper shownText has its own inline version. I want one shared rule used everywhere, so the places that show text and the places that refuse it cannot drift apart on which surrogates count as lone.

Today shownText walks the truncated string and, for each QChar, works out a local `paired` flag. A high surrogate is paired when the next unit is a low surrogate. A low surrogate is paired when the previous unit is a high surrogate. Control characters and 0x7f become \xNN. Surrogates that are not paired become \uNNNN, and everything else is copied through unchanged. The packet code has a separate hasUnpairedSurrogate with its own scan. That function is being replaced by a shared hasLoneSurrogate, so it makes sense for this header to use the same core/Utf16.h and call its isLoneSurrogate(cut, i) rather than keep a third copy.

The per-index form suits this caller. It escapes unit by unit, so it needs a yes or no answer at each position, not a whole-string verdict. Edge cases need care. The check runs on `cut`, so a pair split by truncation probably shows its surviving half as lone. Index 0 and the last index must not read past the bounds. A test should pin a valid pair passing through unchanged, lone high and lone low each escaped, and a reversed low-high order escaped as two lone units.